When the row order is preordered, picking the next halfspace rescans the order vector from its first position on every call. Over a run that adds one row per iteration, the rows taken earlier stay excluded and are walked past again and again, so the cost of selection grows with the square of the number of rows. On cones with many rows this is wasted time. Selection should return the same row as it does today while skipping work that is already known to be fruitless. It must also stay correct when the order is recomputed or updated with priority rows.

Right now dd_SelectPreorderedNext goes from position 1 up to cone->m in OrderVector and returns the first row that excluded_row does not report as excluded. In the usual run, each call's excluded set is the previous call's set plus the row that call returned. So every position before the previous answer is still excluded, and the loop walks over all of them again. That makes each call linear and the whole run quadratic in m.

My plan is to remember in the workspace the data words of the excluded set from the last call (preorder_seen) and the position where that scan stopped (preorder_from). On the next call, if the stored set is a subset of the new excluded set, meaning no stored bit is missing from excluded[k+1] in any word, then every row before preorder_from is still excluded and the scan can start there. That subset check is what keeps the shortcut correct. It costs one pass over the set's data words instead of m row tests, and I use set_data_words on excluded[0] to get the word count. If the word counts differ or the check fails, the scan starts again from 1. When nothing is found, i ends at m+1, and I clamp the starting point to m+1 so a changed m cannot push the loop out of range.

The stored position only has meaning for one particular OrderVector. So dd_ComputeRowOrderVector and dd_UpdateRowOrderVector must both drop it: they clear preorder_seen and, while they are at it, bump order_stamp. Order_stamp belongs with row_positions_stamp, so code that caches row positions can tell the order has changed. That other code probably needs a look to make sure it really compares against the stamp. Any other place that writes OrderVector directly would also need to call the reset. I will check that, for example the shuffles or dd_RandomPermutation paths.

Tests should check that the row returned is the same as a plain scan from the start, across a whole run. They should also cover a shrunk excluded set (the fallback to position 1), a reorder in the middle of a run, and the case where every row is excluded, which should return 0.